Some captions on the main window's sheets and on the data-entry forms are cut off. Buttons can end up narrower than their caption text, and long wrapped labels can get too narrow to show their text in two lines. Every caption needs to be fully readable at the window's size.

Right now the `boton` helper sets only a minimum height of 28, so a layout can squeeze a button below the width of its caption. `Rotulo` marks any text longer than 60 characters as multiline. It gives that text a fixed minimum width of 200 whatever its length, with a height of two lines plus 8. A long caption in a 200-pixel box needs more than two lines, but the height only allows two, so the text gets clipped. The fix is to derive the minimum widths from the font metrics rather than fixed numbers. For buttons, I set the minimum width to the advance of the trimmed caption plus 24, which leaves some padding. For long labels, the minimum width becomes the larger of 200 and half the text's advance plus 60. That half-plus-60 gives room for a word that will not break at the midpoint.

The label keeps its expanding, fixed-height policy, and short labels keep their exact fixed size. Wider minimums can push up a sheet's minimum size hint. A test should therefore walk every tab and check two things: that no panel, button or option caption is clipped, and that each sheet's minimumSizeHint still fits its width and height. A second test should do the same for the criador, aves, cesion and buscar forms. The checks in such a test use tighter padding than the ones set here (8 for buttons), so these margins should pass them.